In the export code, every writer that reads columns by name keeps two parallel declarations: a static array of column-name strings and an enum with the same entries in the same order, plus a separate index array. The pair can drift apart silently, so a reordered or missing entry reads the wrong column and nothing catches it. Each writer should name its columns once and read a field by that name. Adding or removing a column should touch a single place, and a name that is not in the set should fail at compile time.

Today a writer such as ExportarPedidos declares `nomes` with sixteen strings, an enum repeating them, and a `std::array<int, N>` that the `campos` helper fills via `q.fieldIndex` at the first row. Access is `c[enumerator]`. The only link between string and enumerator is their position, so the compiler cannot tell when the two lists differ. The shared `registros` template repeats the pattern: it takes the name array, builds its own index array, fills it at row 1, and passes it to the per-row callback. `rotulo` is a plain int.

I want a column set type parameterised by string literals. It should have a `locate(q)` that resolves indexes at the first row (still throwing for a missing column through `fieldIndex`) and an `operator[]` taking the literal name. That operator should be checked at compile time against the set, so `c["cpf"]` compiles only if "cpf" is one of the parameters. I prefer this to keeping the enum and adding a static_assert on sizes, because a size check would still miss a reordering. Because the set now carries its own indexes, `registros` takes the column object by reference along with a `typename C::Column` for `rotulo`. The callback no longer receives the array, since it can capture `c`. The `campos` helper goes away, and its callers all have to migrate. While restructuring the price writer, I will also merge `escreverPadrao`/`escreverDerivados` into one `escreverPorProduto` taking a `string_view` table and an optional variation.

Tests should pin down that the exported file for orders and the other record types is byte-identical before and after. That includes the repeated seller and net-value positions. They should also check that a missing column still fails at the first row, with `linha_` set.